In the DEM reader tests, the helper struct that describes a DEM file to write by hand is called a "spec", and so is every variable that holds one. That is misleading. The comment says the file is written after the agency's description, so "spec" reads like the agency's official specification, when it is really one test's rough draft of a file to put on disk. I want the struct, its variables and the matching member of the fault cases to carry a name that says what they are. The tests must behave exactly as they do now.

Today the test file defines a small struct with defaults for a DEM file: kind "5A", an 8-digit mesh, a date, a datum, optional start point, cols and rows, a Shift_JIS flag, a name and a list of tuples. `WriteDem` takes one by const reference and writes the XML into a folder. Each test fills one in, usually in a local called `spec`, and the fault table's `Case` struct also holds one as a member named `spec`. The type is called `DemSpec`.

The trouble is the word. The comment just above the struct says the file is "written by hand after the agency's description". In that context "spec" sounds like the agency's specification, not a single test's hand-made file. Someone reading `c.spec.kind = "10B"` could think the test changes the format definition rather than one file. I'm renaming the type to `DemDraft` and the locals and member to `draft`, because the struct is exactly that: a draft of one file, which `WriteDem` turns into a real file. `WriteDem` keeps its name and its parameter `s`, since it already says what it does.

I'm leaving alone the locals that already have meaningful names: `made` in the real-files test, `sea` and `faulty` in the run test. Only their declared type changes. Renaming them to `draft` would throw away information, and in the run test two such objects live in one scope. The lambda in the overlap test and the loops in the mosaic, warp and relief tests each build one object in a short scope, so `draft` fits there.

The `Case` struct is initialised by position, `{what, {}, line, says}`, so renaming its second member changes nothing at those sites. Only the later assignments through `c.draft` need updating. Two spots need reformatting once the names get longer. The fault loop's `if` that builds the `FG-GML-5339-45-00-DEM…` file name for kinds other than "5A" mentions the member three times. With the longer name it probably runs past the column limit, so its assignment moves to its own line. In the relief test, the continuation of the `push_back` that appends ".0" has to shift one column to stay aligned under the opening parenthesis. I'll let the formatter decide both, so the layout matches the rest of the file.

Nothing outside this file should use the struct. It lives in the anonymous namespace, so the rename can't break other translation units. I'll still search the tests folder for any `DemSpec` left behind, including in comments. The preview-layer loaders are being cleaned up alongside, with the shared end-of-feature step moved into `EndPreviewFeature`. That work is separate and doesn't touch these tests.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: the reader tests over both encodings, the fault cases with their file names, line numbers and messages, the mosaic, warp, run and relief tests. All of them should compile and pass with the same expectations. The one place where a slip could change behaviour quietly is the fault loop's file-name rule. If the condition or the concatenation were mistyped while splitting the line, the "5B" and "10B" cases would report a different file name. So I'll read that line closely rather than trust the build alone.